The messenger (WeChat) sharing handler covers too little of what the news client needs. After the app sets up the messenger and QQ, the icon sheet does not show the session and timeline icons, so the seven-platform sheet comes out short. A share probably always goes out as one kind of message, whatever the share data asks for. Signing in through the messenger does not work end to end. The handler should send the requested message kind, support messenger login with honest result codes, and list both messenger platforms once each so the sheet draws all seven in order.

Today `setWXAppId` builds three platforms from `kMessengers` (wxsession 15, wxtimeline 16, wxfavorite 17) and adds them with `OBSocialConfig::addSocialSnsPlatform`. It does nothing to the configured platform names. The icon sheet draws only platforms in that configured list, so a news client that sets up the messenger and QQ and then opens the sheet loses the messenger icons. The picture names are built from the platform name itself (`OBS_wxsession…`). Each platform needs its own picture stem (wechat_session, wechat_timeline, wechat_favorite), so I will give each messenger entry that stem. The header says the handler adds the messenger platforms, sends a share and reports the answer. There is no login path, and nothing says the share honours the requested message type.

For the sheet, I will add the session and timeline names to the front of the configured list when they are missing. I will not change the sheet to draw every registered platform: the "only configured platforms" rule is the sheet's contract for all platforms, and the app's own order must survive. Favourites stay out, because the dispatcher has no handler for them. The type lookup for "wxfavorite" should still give 17. The insertion has to be idempotent. The news client may call `setWXAppId` more than once, and each name must appear exactly once. So I check `allSnsValuesArray` before inserting and only write the names back when something changed.

For login, I register the platform with `makeLoginHandlerWithPlatform`. A login asked of the platform then takes the component's normal road and signs in through the handler. The messenger gets a 1030 record with scope `snsapi_userinfo`. The answer's code has to pass on faithfully:
- A -4 refusal stays -4.
- A -2 cancel maps to 5052, matching the share cancel code.
- A result of 0 with no authorisation code must not read as 200.
- Only an `oauth?code=…` open succeeds. It yields 200 with `{platform: {"code", "state"}}`, viewControllerType 7, and the current sns handler cleared afterwards.

The handler's own `loginWithController` should also bump the "4-16" analytics count.

For sharing, the record follows the data's `wxMessageType`:
- The default is a web page (objectType 5) carrying the link and the text as description.
- Text goes as command 1020 with scene 0.
- An image (objectType 2) carries its bytes, which may come from the content's `fileData`.
- App content (objectType 7) carries `extInfo`, the url and the file data.
- The timeline has its own content, but the ext config's type and media object serve it. A music object with type Other should go out as objectType 3 with both music urls and the config's title, at scene 1.

The test fixture needs two changes. The sandbox needs an info dictionary with the bundle identifier and `kAppId` as a URL scheme, which the messenger round trip probably checks. The device profile should be pinned to system 7.0.4, since records travel on the general pasteboard from system 7 on and the peer reads them there.

The tests should pin down:
- Each message kind's command, objectType, scene and payload fields, including that the PNG bytes arrive unchanged.
- Each login answer's resulting code, and that the pending handler is cleared.
- The sheet layout. After setting up twice, wxsession and wxtimeline each appear once and wxfavorite never does. The seven buttons, tagged 100 + type, sit four to a row at x of (i % 4) × 80 and y of (i / 4) × 80 − 8. Tapping tag 115 reaches the messenger share and reports 5050.